In the plain-note branch of MidiPlayerProcessor::renderNote, the note-on and note-off calls pack long braced argument lists inline, which makes the pairing hard to read and review. It should read clearly, with playback behaviour unchanged.

For plain notes, renderNote builds the note-on message in a braced temporary inside the first renderMessage call. That call returns noteOnSent. It then builds the note-off message the same way in a second call. The note-off call passes noteOnSent && offSample == onSample, so a note-off that lands on the same sample as a sent note-on is handled specially. Both messages share filter, properties, ticksPerQuarterNote and position and differ only in their bytes. Inline, that is hard to see, and the wrapped argument lists bury the timing arguments.

I'll build both messages as named const locals first, then make the two calls. The note-on is still rendered before the note-off, and noteOnSent is still computed before it is used. Building noteOff before the note-on render only changes behaviour if constructing the message has side effects, so I need to check that the type is a plain aggregate. If it holds references into note, the lifetimes still work, because note outlives both calls. A test should confirm that same-sample note-on/note-off pairs and plain notes still produce the same output.